The record editor form misbehaves in several small ways. Scrolling the form with the mouse wheel changes the media grade, the sleeve grade or the purchase date whenever the pointer passes over one of them. The date field shows the locale's short year, so a typed "24" can land in the wrong century, and any year at all is accepted. Typing text that is not a valid price quietly keeps whatever partial price was parsed on the way. Opening a record should also start at the top, with the title focused. Values should change only when the user means them to.

Right now the two grade combo boxes and the QDateEdit react to every wheel event that reaches them. The form probably is a scroll area, because it has a vertical scroll bar. When a user scrolls it, a picker that slides under the pointer takes the wheel and changes its value. The edit marks the draft changed, and the user may not notice. The batch review has the same problem with its per-row pressing picker and its shared grade pickers. So the fix should be one shared component, probably called something like takeWheelOnlyWhenFocused in a focused_wheel header, and both places should use it. The batch test already shows the contract. Without focus, the wheel scrolls the surrounding list and leaves the value alone. The focus policy stays at Qt::StrongFocus, so clicking or tabbing still works. With focus, the wheel changes the value as before. I prefer this to lowering the focus policy to Qt::ClickFocus, because that only changes how focus arrives. An unfocused widget would still change its value under the wheel. It is also better than swallowing the wheel entirely, because then the page would stop scrolling over the widget.

For the date, the display format comes from the locale's ShortFormat, which often uses "yy". I can keep the locale's order and separators and replace any run of 'y' with "yyyy". A regex over "y+" handles both "yy" and "yyyy" without doubling the year. A static QRegularExpression avoids recompiling it each time. I'll also set a date range, from 1 January 1900 to one year past today. That rejects absurd years but still allows a little slack for an order dated ahead. It needs a check that existing purchase dates earlier than 1900 are not in the data, because they would be clamped.

The price handler returns early when parsing fails, so the draft keeps the last value that did parse. If the user types "12" and then "12x", the draft stays at 12, which is only part of what was typed, and it is never reported as changed. Instead, the draft should fall back to the price that was last shown in the field, and the form should still call changed(). To do that, showPrice records the draft's price in a new m_shownPrice member just before formatting it. Empty text still clears the price. The header needs the new member, std::optional<double>, probably next to m_draft.

I'll also add focusFirstField, which scrolls the form back to the top and focuses m_title with Qt::OtherFocusReason. The editor that owns the form should call it after loading a record, and its declaration goes in the header. The call sites still need a look. The tests should pin down several things for the form. Wheel events over the unfocused grade pickers and the date leave their values unchanged. A focused picker does change. The date display shows a four-digit year. A two-digit entry is not read as a year in another century. Typing invalid price text keeps the previously shown price in the draft rather than a partial one.